The sales window can show an order total that disagrees with the per-item subtotals in its grid, because the store does its own sum. The store should provide each item's quantity and unit price, so one shared calculation produces both, keeping lines and total consistent.

Today `VendaStore::somaItens` selects QTD and Punitario from tbItem for the order's link. It adds each price times its quantity into a `Money` at four decimals, and skips any row where either value is null. Meanwhile the items grid works out its "subtotal" column through `TotaisVenda::linha`. That leaves two separate pieces of arithmetic for the same lines, so the total can drift from what the operator sees per line. I want the store to do only the fetching. It should return the raw items, and the totals code should own every rule about how a line and an order add up. A pure function with no database behind it is also much easier to test.

So the function becomes `itens` and returns one `TotaisVenda::Item` per row. A row with either value blank is no longer dropped. It comes back as a default item, which lets the totals code decide what a blank line means and keeps the count matching the grid. A null link still returns an empty result. Each caller of `somaItens`, probably the order model, has to move to the new call and pass the list to the totals code. Tests should pin down three things: blank rows come back blank, a null link gives an empty list, and the order total equals the sum of the grid's subtotals.